When the frame ring is cleared, a client polling the frames endpoint cannot tell that the events it already holds were wiped. Emptying the ring looks no different from old events falling off the end. Clients need a way to know their held frames were cleared, so they can drop them and stay in sync.

Today `FrameRing::clear()` empties `events_` but leaves `next_` alone, so numbering keeps climbing. The only hints a reader gets from `since()` are `first` and `next`. After a clear, `first` becomes `next_` because the deque is empty. A reader sees that `first` has moved past what it holds, but that is exactly what eviction of old events looks like. It has no reason to discard frames it already shows. Resetting `next_` to zero on clear would tell readers something, but it breaks every reader's `since` cursor, so numbering has to stay monotonic.

Instead I record, under the mutex, the number the next event will get at the moment of clearing (`next_`). I return it with every slice and publish it from the HTTP `frames` handler as `clearedAt`, next to `first` and `next`. A reader holding events numbered below `clearedAt` then knows they were cleared. The value is 0 until the first clear. Clearing an empty ring simply records the current `next_` again. The client side of the endpoint probably needs a look so it acts on the field.

A test should add events, clear, and check that `clearedAt` equals the prior `next()` and stays put as new events arrive. It should also check that the JSON carries the field.